The test helpers (ScopedBackend, Fd, SocketPairDeviceOptions) still sit under the old `kplat::test` namespace, while the project now goes by `kestrine`. Move them to `kestrine::test` and have every test refer to them there, so the names match the project and stay consistent.

In this test file, the IoTest cases pull `Fd` and `ScopedBackend` in through using-declarations from `kplat::test`. `OpenFailuresTellWhy` also spells out `kplat::test::SocketPairDeviceOptions` in full. The other test files do the same: the trace transfer test declares a `kplat::test::ScopedBackend`, and the overlapped-read `Rig` holds a `kplat::test::ScopedBackend` and a `kplat::test::Fd`. Once the shared test-support header declares these in `kestrine::test`, every one of those references fails to compile.

I could add a `namespace kplat = kestrine;` alias so the old spellings keep working. That would only keep the stale name around. I prefer to rename each use directly to `kestrine::test`, keeping the using-declarations as they are. The test bodies themselves stay unchanged. The check is that the test suites build and still pass. I still need to search the whole project for any leftover `kplat::` references, including in the support sources.